PackageType is a plain enum, so PKG_RPM, PKG_VTXPKG and the rest spill into the enclosing namespace and convert silently to integers. Package types should be a scoped, strongly typed enumeration. Comparisons should then say what they mean, and accidental integer mixing should fail to compile.

Today the installer compares m_nType against unscoped constants. installRpmPackages passes only PKG_RPM packages to rpm -U. installPackages first checks whether any RPM is present and then walks the packages, skipping everything that isn't PKG_VTXPKG. Because the enum is unscoped with a uint32_t base, its names pollute the namespace and the value converts implicitly to an integer. The package list test relies on that conversion, passing m_nType straight to std::to_string. Turning it into an enum class with NONE, RPM, VTXPKG and FLASHEDFW keeps the same numeric values and underlying type, so anything that serialises the type as a number still gets 1 for RPM.

Here I only need to spell the comparisons as PackageType::RPM and PackageType::VTXPKG. The logic is unchanged. Every other user must move too: the Package default, the update-set reporting and signature check, hasPackage and hasNewPackage callers, the resolver tests, and the to_string call, which now needs an explicit static_cast. The existing tests should keep pinning down that RPM and vtxpkg types are parsed and filtered as before.